The sources are formatted inconsistently. Short if statements and for loops sometimes sit on one line and sometimes wrap onto two. Expressions wrap well before the width used elsewhere. Trailing comments in a struct are padded to an arbitrary column, and one function's parameter list is misindented. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this atlas file the code already works; only its layout is uneven. The comments after the RowRule members sit one column further out than they need to. The source-pointer expression in BuildScaledRow breaks onto a second line, and so does the return expression in AtlasWorkspace::BytesFor, although both fit within the wider limit the rest of the code uses. The 8-bit palette loop puts its single statement on a separate line. In the other files the same pattern shows up: one-line functions spread over three lines, guard ifs with their return on the next line, and CutInto's parameters indented at the wrong depth with two of them sharing a line.

I'd rather run the formatter over every file in one pass, with a single set of rules, than fix each spot by hand. Hand fixes would drift again. The rules I'm settling on are a wide column limit, short ifs and loops and one-line function bodies allowed on a single line, one parameter per line when a signature wraps, and trailing comments aligned only as far as they need to be. Applying those rules explains every edit here: the expressions rejoin, the loop collapses, and the comment alignment tightens. Multi-statement blocks, such as the 24-bit branch of the loop, keep their braces and line breaks.

The edit touches whitespace and line breaks only. No token changes, so the build output should not change either. I still need to check that the formatter leaves comments and macros untouched. A test should confirm that the project builds and that the existing atlas, painting and cutting tests still pass. A formatting check in the build would keep the files from drifting again.